Saving a large TXT file is slow and uses far more memory than it should. The whole file is first built as one string, with every field passing separately through the library's value formatter, and only then copied to the write handle in chunks, so the content is held twice. Saves should be faster and lighter on memory while writing exactly the same bytes for every file kind. A refused value must still be reported with the same message, and a failed save must still leave the target file as it was.

Today `Save` reserves a string of `Count() * 128 + 256` bytes and calls `FormatFile` to fill it. Every field goes through `FormatCell`, which converts the cell into the `scratch_` Kz_Value with `CellToKz` and then calls `Kz_TXTFormatValue`. The finished string is then written with `RuDU_WriteFile` in 16 MiB pieces, followed by `RuDU_SetEndOfFile`. The cost has two parts. There is a library round trip for each cell, which for text probably copies the string into the Kz_Value. And the whole file sits in a string while its bytes are also copied into the handle. The 128-bytes-per-record guess is also off for files with long records, so the string can reallocate along the way.

For the per-field cost, I want the common cases formatted right where the bytes go: empty, the integer kinds, doubles that the writer accepts, and texts that are plain ASCII. This only works if the bytes stay identical, so I won't copy the library's rules. I'll move them into shared helpers in TxtFields.h (`WriteLongField`, `WriteDoubleField`, `PlainAsciiField`) and make `Kz_TXTFormatValue` call the same helpers. Anything else still goes through `FormatValue`: non-ASCII text, non-finite numbers, other kinds. That path formats into a reusable `spill_` string and then appends it, so refusal messages are unchanged. To avoid a virtual call per cell, `clsTXTObject` gets a `ViewValues` call that hands out up to 32 kind/value views at once, and `FormatCells` walks them. If the view call returns nothing, it falls back to `FormatCell` so the accessor raises its usual error.

For memory, I'll write into a small `Sink`: a 64 KiB block that is handed to a target when it fills and at the end. One target appends to a string, which keeps `FormatFile` working. The other appends to a byte vector, so `Save` can form the file directly in the write handle's content through `rudu::BeginWriteInPlace` / `EndWriteInPlace`. When the handle isn't a live write handle, I keep the old route: format into a string first, then do the chunked writes. That way a refused value is still reported before the driver complains about the handle. Both routes stay inside the existing `bad_alloc` catch and the `fail` lambda that discards the handle.

Some details need care. `FormatJobs` drops the `;` after a record's last field by checking the string's back. With a sink, `DropLast` can only look at the current block. That holds up because `Room` spills whenever the block has less than n bytes left and grows the block if n exceeds it, so a just-formed field ends inside the block. The existing `Size() > mark` check still guards against an empty result. `Room(12)` is enough for an int32 plus the separator. The string case reserves `size + 1` for the text and its `;`.

The reserve size should come from real data. After a save I remember `lastSaveSize_` and reserve that plus a 1/32 margin. The first time, with at least 128 records, I format 32 records spread across the file with `FormatCells`, count two bytes per line end, and scale up with a 1/16 margin. With fewer records I keep the old per-record guess. Formatting the sample can refuse a value and call `SetError`, so I save `lastError_` beforehand and restore it afterwards; the real save reports the refusal. The records are taken through `Item(...+1)`, so I need to confirm that the list is one-based.

Tests should check three things. First, `WriteDoubleField` must match `std::to_chars` in fixed form with ".0" added to whole numbers, over edge values and many random decimals and bit patterns, and must refuse NaN and infinity. Second, `WriteLongField` must match `std::to_string` plus `;`. Third, `PlainAsciiField` must reject `;`, CR, LF, NUL, and high bytes at every position, plus a leading `//`. Beyond those, saved files of every kind must come out byte-identical to before, including the Jobs trailing field, and a refused value must still leave the target untouched.